Computing the characteristic polynomial of a matrix with symbols can exhaust memory partway through, or be refused on the wrong grounds. Today the only guard is a check made once, before the computation starts, so it cannot see how fast the coefficients actually grow. The characteristic polynomial should instead be watched while it is built, the same way the LU factors and the inverse are, and refused early with a clear error. That error should name the work and the matrix size. It should not crash the process or fail halfway through.

Right now `characteristic_coefficients` takes only the matrix. If the entries turn out to be rational, the work goes to an exact integer Berkowitz, which has nothing to do with this problem. Otherwise it calls `check_symbolic_elimination` once on the entries and then runs `berkowitz<Expression>` with add, mul and neg lambdas. The up-front check guesses the cost from the starting entries. Berkowitz's coefficients refer to everything built in earlier steps and grow with each submatrix size, so a guess made before the first step is the wrong measure. LU and the inverse are moving to an `EliminationBound`. That bound measures the shared graph memory of the live entries as the steps go. It forecasts the remaining growth from the entry updates since the last measure, and it throws `Refused` when the forecast no longer fits in what the process can allocate. The characteristic polynomial should use the same bound.

The loop lives inside the generic `berkowitz` template, so the bound needs a way in. One option is to write a separate symbolic copy of the loop. I would rather give `berkowitz` an `after_step(k, p)` callback that runs after `p` is replaced by the new coefficients for the submatrix of size k + 1. The template stays the single implementation. The integer caller passes a no-op lambda and keeps behaving as before, and only the symbolic caller measures. After step k, `p` is exactly what is kept. Earlier `q`s and the vectors built inside the step are gone or are reachable from `p`, so visiting `p` measures everything alive.

The bound needs `updates[k]`, the number of entry updates step k makes, because the forecast is growth per update times the updates still to come. For step k, with size k, I count k² terms for the k dot products of k terms and (k − 1)·k² for the k − 1 matrix–vector products, the second term dropping out at k = 0. Adding the convolution's k + 2 coefficients of at most min(i, k) + 1 terms gives about (k + 1)(k + 2)/2 + k + 1. This is an estimate, not an exact count. What matters is that it grows roughly as k³, as the work does, so later steps are forecast as more expensive. Step 0 still counts as positive (the convolution term alone is 1), so the first step registers.

The starting entries are measured in the constructor. Here the `Expression`s of the matrix are owned by `m`, which outlives the elimination. I pass an empty visitor because `p` starts as just `one` and refers to nothing else. The matrix entries only enter `p` through products, so they are counted when the built coefficients are measured. I will move this work into `symbolic_characteristic_coefficients` inside the anonymous namespace. The public function keeps the rational fast path and simplifies the result afterwards, as it does now.

`characteristic_coefficients` gains a `std::string_view work` parameter. Callers such as eigenvalues or determinant-by-polynomial can then have the refusal name their own work through `matrix_work(work, n)`. That same string also replaces the literal "characteristic polynomial" in `checked_entry_count`. The header declaration and every caller need updating to pass a work name. I still have to look at which callers exist and whether a default would be wise. The include of `elimination_bound.hpp` comes in too. `check_symbolic_elimination` loses this caller, and once LU and the inverse drop it as well it may be unused.

Tests should check that a symbolic matrix whose coefficients clearly outgrow memory is refused with `Refused` (MemoryError at Python) naming the given work and the size. A small symbolic matrix should still return the same coefficients. Rational matrices should take the exact path unchanged, and the 0 × 0 case should not touch the bound at all.